The test file for the ray records does more than its name suggests. Next to the slab-clipping checks against hand-worked boxes, it also tests the SIMD layer and the box type: lane order and mask bits of `LaneMask4`, how `combineMasks` builds a 16-ray mask, and `BoundingBox` surface area, union and the empty scene. That makes it hard to see what this file is for. It should cover only slab clipping of the ray records, including the infinities that axis-parallel rays produce, and its header comment should say so.

Today the file opens with three tests that have nothing to do with clipping. `LaneMask4.BitsFollowLaneOrder` checks that comparison masks map lanes to bits in order, and covers `any`/`all`/`none`, a `fromBits` round trip and `select`. `RayBundle16.MaskOfRayFiveIsBitFive` checks that row 1, column 1 in `combineMasks` lands on bit 5 and that all-true masks give 0xffff. `BoundingBox.SurfaceAreaAndUnion` checks area, `unite` on min.x, min.w and max.z, and the corners of `emptyScene`. After these come the `rayFrom` helper in an anonymous namespace and the slab tests that the header comment describes.

I am narrowing the file to its clipping purpose. I take out the three unrelated tests and rewrite the header comment to mention only slab clipping and axis-parallel infinities. I am not moving the clipping tests elsewhere, and I am not splitting the file in some other way: the clipping tests are the part that matches the file's purpose, so they stay where they are. The lane-order, mask-combining and box assertions are worth keeping somewhere. Before I drop them here, I need to check whether another test file already covers the same facts, such as bit 5 for ray five, the fromBits round trip and `emptyScene`'s w corner. If none does, they must be added to a test next to the SIMD and box code, not simply deleted.

The includes stay as they are. `raybundle.h` still supplies `SingleRay`, `Vec4f` and the box type that the clipping tests use. `<cmath>` and `<limits>` are probably still needed for the infinity checks, so I keep them. The remaining tests should keep pinning down the entry and exit distances against the hand-worked boxes, and the infinite values for axis-parallel rays. Their behaviour is unchanged, because I only remove tests around them.